Number-heavy JSON parses slower than it should. The scanner today only collects the bytes of a number token. Once the token is done, the whole text is scanned a second time, first to check that it is a valid JSON number and then again inside the float and integer conversions. Arrays of doubles and long runs of digits pay for this on every element. The goal is for number tokens to be checked against the JSON grammar only once, while they are being scanned. Errors must stay as they are: "invalid JSON number" for bad grammar, and the type-mismatch message when a numeric field gets a bad number.

The feeder now scans a number token by testing each byte against a flat table, kNumberChar, where digits, '+', '-', '.', 'e' and 'E' are all marked 1. That tells it where the token ends but nothing about its shape, so "1-2" or "01" come through as one token. After the token completes, check_grammar calls brindle__number_grammar_ok, which runs split_number over the text. The F64 field and F64 array paths call brindle__parse_f64, and that checks the grammar again before converting. So every number is read at least twice, and each pass branches byte by byte.

My plan is to run the JSON number grammar as a small automaton while the bytes are scanned. That way the verdict is ready when the token ends. I'll add a state enum with start, minus, zero, integer, dot, fraction, exponent mark, exponent sign, exponent digits and invalid. Bytes fall into seven classes: '0', '1'–'9', '-', '+', '.', 'e'/'E', and "ends the token". A 10×6 transition table sends every illegal step to the sticky invalid state. The accepting states are zero, integer, fraction and exponent digits. The state lives in the parser as number_state, next to literal_pos. It has to be a field and not a local because a number can straddle two feed calls, and the automaton must resume where it stopped.

I'm choosing this over keeping split_number and just making it faster. The scanner already touches every byte, so checking the grammar there costs almost nothing, and it lets the scanner skip plain digits in bulk. In the integer, fraction and exponent states only digits can keep the state the same, so scan_number can call skip_digits, an SSE2 loop over 16-byte blocks with a scalar tail, and consult the table only at non-digit bytes. The class table is built by a constexpr function into a std::array. That needs the array include, and it lets both the header and the scanner share one table.

The token still ends exactly where it used to: the same set of bytes counts as "number bytes". The only difference is that a malformed token is now marked invalid instead of being judged afterwards. For example, "0" followed by a digit goes from the zero state to invalid, and the token still ends at the first non-number byte. check_grammar then only reads brindle__number_accepting(parser->number_state) and ignores its data and length arguments. The F64 field and element paths test the state first and then call a new brindle__parse_f64_valid that skips re-validation. Integer parsing gets a simpler digit accumulator. I also want brindle__value_done inline in the header, since the scalar paths call it for every value. That means declaring brindle__jv_finish ahead of it and deleting the out-of-line copy. The inline version uses brindle__inner_frame after checking that frame_count is not 0, where the old one used a null check on brindle__top_frame. I need to confirm the two are equivalent. The element_slot fast path for spare capacity fits in the same change.

For edge cases I need to check several things. number_state must be reset to start whenever a number token begins, or a stale invalid state from an earlier token will poison the next one. A lone "-" ends in the minus state, and "1." and "1e" / "1e+" end in the dot and exponent states; none of these accept. A number at the end of the final chunk must still be finished with the state it reached.

Tests should pin down the following. Valid forms must be accepted: 0, -0, 12, 1.5, 1e5, 1E-5, -0.0e+10. Invalid forms must be rejected with "invalid JSON number" or the F64 type-mismatch message: 01, -, 1., .5, 1e, 1e+, 1-2, +1, 1.2.3. The same numbers must give the same results when split at every byte offset across feed calls. Digit runs longer than 16 bytes must cross the SIMD path and its tail.